The row-sharded add planner validates its destination shards and local addend sources only by checking that each is addressed at the tensor's home. When the caller's schedule ends in an exchange phase that stages a copy of that tensor on the same tile, lowering makes the kernel read the staged copy instead. The planner accepts the plan, and the kernel computes on the wrong bytes. The planner should reject such plans with a clear graph error.

Today `check_views` calls `check_view_addressed` for both the destination shard (checked at `compute_phase`) and the addend (checked at `read_phase`, which is `exchange_phase` for a remote add and `compute_phase` otherwise). That confirms the view sits at the tensor's one live home. It does not confirm that this home is what lowering actually resolves for the kernel's operand. If the caller's exchange phase directly before the compute phase stages the same tensor on the same tile, the kernel reads the staged copy. The GeLU planner has the same gap for blocks that don't move, and it gets the same stronger check there: `check_view_read_by_kernel` runs the addressed check and then asks `CallerHomes::kernel_read`. Here I use that shared helper rather than duplicating the staging logic.

The destination is read by the kernel, so it always gets the stronger check. The addend does only when the add is local. A remote addend is read at the planner's own exchange phase as a transfer source, not by a kernel. Asking lowering's compute-input question for it would be wrong, so it keeps the plain addressed check. A test should pin down three cases. First, a local add whose addend or destination is staged by the caller's last exchange is refused with the "is replaced by the copy" message. Second, staging on another tile or of another tensor still lowers. Third, a remote add is unaffected.